Moving the floating X11 panel is not smooth: every step of a move goes through Qt's own position handling. Switching a compositor on or off also needs a cleaner response. The panel should follow moves promptly, stay correct for drag-and-drop onto it, and adapt when a compositor comes or goes.

Today X11Panel moves window_ through Qt on every step, and Qt processes each resulting configure notification. For a panel that moves continuously this probably costs more than the move itself. I want a helper, X11PanelMover, owned by the panel as mover_. It sends the position straight to the X server with xcb_configure_window and filters out the window's own configure notifications while its size stays the same. After 200 ms of stillness it settles: it calls window_->move(placed_) once so Qt learns the true place. The edge case is drag-and-drop. Qt maps Xdnd positions through what it thinks the window's place is, so an XdndEnter or XdndPosition aimed at the window must settle first. With no xcb connection, or while the window is hidden, the helper simply calls window_->move.

For the compositor, checkCompositor() returns a bool, which suggests a check that runs from outside, possibly alongside guard_. I am replacing it with compositorChanged(bool running), driven by a CompositorWatch held in compositor_, so the panel reacts when the compositor's state changes. A compositor that has just started does not draw at once, so kCompositorSettles gives it 500 ms before its frames are trusted. The panel source has to create both helpers and route its moves through mover_. Tests should check three things: Qt's pos() is right after the still period, a drag entering mid-move lands at the right coordinates, and a compositor starting or stopping reaches compositorChanged.